Key strings such as left, right, enter and backspace are defined separately in each menu file, with differing types: here Enter and Backspace are bytes, elsewhere strings. Some files compare against raw literals like "\r" or "\x1B". The keys should be named once and used the same way everywhere, so that a key code cannot drift between menus.

Right now the text field keeps its own LeftKey and RightKey as strings, but its EnterKey and BackspaceKey are single chars. That forces the Enter and Backspace checks to test pendingKey.size() == 1 and then compare the first byte. Another file defines EnterKey and BackspaceKey as the strings "\r" and "\b". The classroom and player menus each repeat DeleteKey, DownKey and UpKey, and they compare against bare "\r", and the player menu also against "\x1B". The stats screen uses "\xFFK" and "\xFFM" inline. I want one shared header that all of these files include, holding the key strings as std::string, so the names mean the same thing in every menu.

With string constants, the Enter and Backspace checks here become plain equality, like the left and right checks. The length guard goes away because equality already rules out longer keys. The sound numbers 0, 6 and 7 and the escape scan code get named in the same spirit, probably in their own headers. A test should feed "\r" and "\b" and check that a two-byte key starting with 13 or 8 does not count as Enter or Backspace.